When saving or loading a KML/XML file fails, the error string from the file stream starts with the file's path, followed by the cause. Anything that already shows which file failed ends up printing the path twice. The stream's error should describe only what went wrong, such as the system error, "write error" or the parse error. That way every stream type reports errors in the same form, and the caller decides how to present the file.

Today `CXmlFileStream` builds every error as `m_path + ": " + cause` in four places. These are the `fopen` failure in `writeDocument` (with `systemError()`), the failed BOM/`SaveFile`/`fclose` sequence ("write error"), and in `readDocument` the `readFile` failure and the `parseXmlText` failure. A stream built from a string has no path, so its errors are probably just the cause. The file stream is the odd one out. Its message also reads badly when the path is empty: a default-constructed stream yields a message starting with ": ". I could leave the prefix and have callers strip it, but the caller already knows the path it passed in. It is simpler for the stream to report only the cause and let the caller add the path.

So I drop the prefix at all four sites and leave the failure conditions and return values alone. Anything that shows `errorString()` and relied on the path being inside it needs a look, so it can add the path itself. While touching messages, I also shorten the `CXmlStream::load` wording about the root element. Tests should keep checking that an unwritable path gives false with a non-empty error. They can also pin that the error no longer begins with the path.